When the SIM refuses the PIN, or the modem gives no answer to it, sending stops and resuming does not send that PIN again. That guard lasts only while the program runs. After a restart, or after the user saves the configuration again with the same PIN, resuming sends the wrong PIN once more, and each wrong try brings the SIM nearer to its lock. The refusal should survive restarts and saves that keep the PIN, and clear only when the user saves a different PIN. The send engine tests should prove this.

The rig in these engine tests gives the dialogue a fixed account member holding PIN "1234". The account callback passed to GsmDialogue just returns that member, and tests change the PIN by assigning to rig.account.pin. The dialogue remembers a refused PIN only in m_refusedPin, so a rig rebuilt by restart() starts with no memory of the refusal. The tests never exercise the path the program uses, where the PIN comes from the stored connection settings. So they cannot show that a refusal persists.

The dialogue now has a hook, notePinRefusal, which it calls from pinRefused on both the error answer and the timeout at PinEntry. The account also gets a third field telling pinStateKnown that the stored PIN was refused. ConnectionSettings keeps that mark in its table. I want the rig wired the way the program wires it: start() builds a ConnectionSettings on the same dbPath, reloads it, and fails the test if reload fails. The account callback reads simPin, smsCentre and simPinRefused() from it, and the refusal hook goes to setSimPinRefused. I could keep the plain member and set the refused flag by hand, but that would only test the dialogue's reading of a flag. It would miss the round trip through the database that a restart depends on.

A setPin helper replaces the direct assignments. It saves GSM values with the given PIN through ConnectionSettings::save. Its otherChange argument flips severalPerCall, so a test can save "something else" while the PIN stays the same. The constructor calls setPin with "1234" so existing tests keep their PIN, and the PIN-entry data test uses setPin too. Since setPin only works after start() has created connectionSettings, the call goes after start().

For refusedPinHalts I add a restarted column and two new rows: CME 16 with a restart, and no answer with a restart. Those two cover the error path and the timeout path. A QSignalSpy on the engine would not outlive restart(), because the engine is rebuilt. So I record each halt in a list as its reason plus the snapshot at that moment, using a watch lambda that I can connect again after the restart. The first check collapses to one comparison: exactly one entry, holding the reason and the paused "Versand angehalten" snapshot. When restarted, I restart, clear the list, reconnect, and save "1234" with another change.

Resuming must then ask the SIM state and halt with the "nicht noch einmal gesendet" message without writing the PIN. play() fails on any extra write, so that holds either way. The halt count is 1 after a restart and 2 without one, and only the reason part of the last entry is compared. After the user saves "4321" and resumes, the next tick sends the new PIN and the SMS goes out. The halt count stays the same, three ports have been opened, and connectionSettings reports simPinRefused() as false.

The mark's behaviour across other settings saves, keyring modes and write failures belongs in the ConnectionSettings tests. The dialog tests should check that saving the configuration window with only the SMS centre changed keeps the mark, and that saving a new PIN clears it. This file only pins down the engine's side of the behaviour end to end.